The test game driver can only do a full left click at a point. Tests cannot move the mouse on its own, hold a button down, release it somewhere else, or use the right button. Dragging, hover and right-click behaviour therefore cannot be scripted. Tests need these finer mouse actions, given in logical-screen coordinates like clicks.

Today `GameDriver::click` does everything in one step. It converts the logical point to a window pixel through `Game::instance()->window().to_window`, then pushes an `SDL_MOUSEMOTION` followed by a left `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` at that pixel. None of those pieces can be reached separately, so a drag, a hover-only move or a right-button press cannot be expressed. The events themselves are already built correctly, so I want to split them rather than write new event code. I'll pull the motion and the button event out into private helpers, `push_motion` and `push_button`, and have `click` call them so its behaviour stays the same.

On top of those helpers I'll add two public steps. `move_mouse` takes a point resolved when the step runs, plus a convenience overload for a fixed point. `mouse_button` takes a point, an SDL button and a down/up flag. I'm deferring the point in both because a control's position is probably only known once earlier steps have laid it out, which `click` already allows. The button event keeps the same pressed/released state and a click count of 1.

Tests should check that a down on one spot and an up on another spot produce a drag. They should also check that a right button press reaches the game, and that plain `click` still works.